The comments on the escape timeout and on the terminal key setup no longer read right. The setup comment speaks only of Ctrl+Left and Ctrl+Right coming from the terminal description. The timeout comment reads as if two separate waits were meant. Both should say plainly what the code does, so that readers are not misled.

The comment above kEscapeMilliseconds says it is both how long the rest of an escape sequence may take to arrive and how long curses waits after an Esc. Read quickly, that sounds like two unrelated durations that happen to share a value. I want it to say outright that they are one and the same: the time we allow for a sequence to finish is exactly the delay we hand curses through set_escdelay. That tells whoever tunes the 25 that the two must move together.

The comment on SetUpKeySequences names only Ctrl+Left and Ctrl+Right as the keys taken from the terminal description. The setup probably now looks up the game's keys in general from the description, so that wording is too narrow. I will say "the game's keys" and make clear that every sequence, from the description or from the usual terminals, ends up under our own codes. I will keep the tmux/Home explanation. Before settling on the wording I still need to check the body of SetUpKeySequences. These are comment-only edits, so there is nothing new for a test to pin down.